The checker's findings on menu items are misleading. Problems with a program or thumbnail are reported against the picture or program file at line 0, not against the menu line that names it. Cosmetic thumbnail faults are errors, yet a console program that cannot start is only a warning, and the configured emulator is ignored. The checker also reads thumbnails the menu would refuse as too large. It trusts installation copies the install never reaches, and it says nothing when a card image is damaged. Each finding should point at the item's line and say whether launching fails.

Today checkThumbnail and checkProgram report most findings on hostPathForMessage of the file they read, at line 0, with a trailing "(the thumbnail of item N, menu line L)". Severities do not follow consequence. A wrong-size or PNG thumbnail is a kError, although the menu just shows the default thumbnail. A console program with no emulator gets a kWarning, although launching fails. The 32 MiB overrun is also a kError, but this PC runs the menu regardless. My rule is this: anything that only costs the menu its thumbnail is a warning on the item's image line. Anything that makes launching fail is an error on the path line. Each message then starts with the item's path and the file it resolves to, so I add namedFile and drop the old `use` suffix.

For programs I need the emulator, so checkMenuItems and checkProgram take a CheckSetup. I call hostProgramKindWith with whether an emulator is set. If the result is kConsole, I look up the emulator's first word with hostFindExecutable and, when it is not found, report an error naming where the setting came from (setup.emulatorFrom). If no emulator is set and needsEmulator holds, the error mentions --emulator and the settings file. Splitting the first word on whitespace is enough for a lookup message. How the menu really tokenises the command still needs a look. There is one more case. If fioHostPath fails after the file opened, the file is in an image and could not be extracted, so that becomes an error too instead of a silent return.

locate has three gaps. First, a planned copy now counts only when its stopLine is 0. If the install stops earlier, I check the card itself. If the file is missing there, I say which line copies it and at which line the installation stops. Second, a file actually on the card now wins over a case-only match with the installation's copy, because deviceFileOpens is tried first. Third, cardFileUnreadable distinguishes a damaged card image from a missing file. That case is marked unreadable and raised as an error, because it points at real damage, not just a fallback picture. A missing file on a directory device can also be a folder or a FIFO, so missingOn uses notAFile to say so.

Thumbnail reading must match the menu. readDeviceFile now takes a limit and returns a DeviceRead. Past kLargestThumbnailFile, nothing is read, and I warn with the size, or "over 2 GiB" when the size is -1. A short read is an error. Since the decoder then sees truncated data, I suppress the "not a JPEG" and "cut short" warnings in that case so one fault is not reported twice. largestFile becomes int64_t because size is 64-bit. It is only raised after the too-large return, so it stays within the limit, and the cast to size_t for the memory note is harmless. withCommas moves up so the size message can use it.

The over-long image path also drops to a warning. It adds "and shows the default thumbnail" only when the truncated path does not open. The memory overrun becomes a warning that states the total in MiB and that this PC has the room. Elsewhere, checkDevices must pass the setup through, the usage text must gain --emulator and --config, and PlannedCopy needs line and stopLine filled by checkInstallList.

Tests should pin down several things. Findings land on the menu file at the path or image line. A PNG or wrong-size thumbnail is a warning. A file over the limit is reported without being decoded. A short read yields one error and no decode warning. A console program gives an error without an emulator and no finding with one that resolves in PATH. An installation copy past a stop line is reported with both line numbers. A damaged card image gives the unreadable error. A folder at a thumbnail path is named as a folder.